The shell dialogs for CTP check-in, password change and login carry generic C++ class names (CheckInToCtpDialog, ChangePasswordDialog, LoginDialog, with BaseDialog and PasswordEdit beneath them). These do not match the CTQ-style names the rest of the codebase uses, such as the "CTQChangePassword" object name. The class names should follow that convention so code, object names and references line up, with no change in behaviour.

Today the check-in dialog derives from ui::BaseDialog, is built with id 173 and a caption, and saves the auto check-in setting through login_.SaveAutoCheckIn() in its destructor. The password-change dialog uses three PasswordEdit fields and asks its PasswordRules member for the rule text through RulesOf. The password-change constructor already calls setObjectName("CTQChangePassword"), so the class name and the object name disagree. This is a naming problem only. I will rename the classes in place and keep every constructor argument, control id and behaviour the same, rather than adding aliases that would leave two names for one thing.

The dialog base, the password edit widget and the rules accessor are renamed in the ui and shell code as well, so every use has to follow together. That covers the constructor initialisers, the member declarations and every out-of-line definition, both here and in the login dialog header and source. The RulesOf call in ShowRules becomes FetchPasswordRules. Other callers that construct these dialogs probably need updating too, and I still need to search for them. No new logic is involved, so a clean build that links is the main check. Any existing dialog tests should pass unchanged apart from the new names.